The log window registry supports exactly eight kinds of log window, and there is no way to register another. We need a ninth kind of log window registered alongside the existing ones, so it gets its own template, toolbar and content handling like the others.

Today WindowTemplates keeps a fixed-size std::array<WindowTemplate, 8> in templates_, and All() returns a reference to that same array type. The comment on the class states that there are eight kinds. A new WindowKind value therefore has no slot: At(kind) and Template(kind) would probably index past the end, or the constructor could not register the ninth template at all. I am keeping the fixed array rather than switching to a vector or a map, because the set of kinds is closed and known at compile time, and callers of All() depend on the array type. So the size goes from 8 to 9 in both the member and the return type of All(). I am also changing the comment to drop the hard-coded count, so it does not go stale again.

Other files need a look as well. The WindowKind enum needs the new value. The constructor has to register the ninth template in the right order. ChildToolbar needs a case for the kind. Any code iterating All() or switching on WindowKind should be checked. A test should assert that All() has nine entries, in registration order, and that Template() returns the correct template for each kind, including the new one.